The input side of the wave engine needs the same guarantees as output. When recording stops, the buffer currently being filled should come back to the owner right away, marked done with the bytes it actually holds. It should not sit in the queue until a reset. Buffers still waiting should come back on reset. Callers depend on this to collect the tail of a recording without losing samples.

The existing test covers output. Completions go through the event loop in queue order, and waveOutReset hands back everything still queued. Input has no matching check, and stop is the call that matters there. Documented waveInStop behaviour is that a stop completes the buffer being filled, with dwBytesRecorded giving what it holds. Still-empty buffers stay queued until a reset. I still need to check that the stop path on the input side actually posts MM_WIM_DATA for the partial buffer with the right byte count. If it doesn't, that fix goes in alongside the test. Doing it through the message path rather than a direct callback keeps the ordering the output test already relies on.

I'll extend this same test instead of adding a new one, reusing wf, owner, hdr, data, got and Pump. The test swaps owner.Receive to record MM_WIM_DATA headers, and a null for any other message. It queues all three buffers and starts recording. It feeds six bytes with nullwave::StepIn, then stops and pumps. At that point hdr[0] and hdr[1] must arrive in that order. The first four bytes of data must read "efcd", and hdr[1].dwBytesRecorded must be 2, which checks that the partial count is kept. Then waveInReset plus a pump must bring the total to three, so the untouched buffer comes back. Closing must succeed afterwards.